The LVS front end has three problems. It cannot tolerate opens that come from the schematic, either from the command line or from the project config. When the requested top cell is missing, the warning names the first schematic component instead of the component the comparison actually falls back to. The lyrdb report is named after the layout file rather than its top cell, and it does not say whether short detection ran. Reports and warnings should describe the design that was really compared, and users should be able to accept expected schematic-side opens.

Today `lvs` builds a const `LvsConfig` from the project config and the options. When the top cell names no schematic component, it warns that it is comparing `schematic.begin()->first`. Other flattening code is moving to `pl_netlist::default_top`, and the run itself now picks the top that way, so a warning naming the first entry is simply wrong. I'll name `default_top(schematic)->first` instead, keeping the `!schematic.empty()` guard, which makes the dereference sound.

For schematic opens, the core run filters open ports through `LvsResult::filter_schematic_open_ports` when `config.allow_schematic_opens` is set. Here I only need to set that field. The command-line option wins, then the project config's optional value, and the default is false. That chained `value_or` means settings can no longer be const, since `to_lvs_config` takes only the other knobs. I could extend `to_lvs_config`'s parameter list instead, but assigning afterwards keeps its signature untouched for its other callers. I should still check that `LvsOptions` and the config type carry the optional field.

For the lyrdb path, `LvsOutput` now carries `layout_top_cell`, set only when the layout has exactly one top cell, and `shorts_checked`. The report name should be that cell when it is present, and otherwise `report_name(options.layout)` as before. `shorts_checked` is passed to `to_rdb_with_positions` so the report can state whether shorts were checked; that signature needs a look. Tests should pin down several things: the option overriding the config in both directions, the fallback warning text with a multi-component schematic whose default top is not the first entry, and the report name both for a single-top layout and for a layout with several tops.